The guide pictures of the main window ("main-window" and "home-view-pro") can be taken before the home view has finished filling. The view fills on a thread of its own, so the screenshots may show an empty or half-filled view. The pictures should always show the filled view.

In TGuidePictures::pictures() the main window is shown, set to Qt::WindowNoState and resized. It is then captured at once with picture(). The home view fills on a separate thread, so nothing makes the capture wait until the data is in. The two pictures depend on timing and can come out empty or partial. Adding a sleep or a fixed event-loop delay would still be racy. The cleaner fix is to have the THomePanel inside the window refresh before the capture. I find it with findChild<THomePanel*>() and call pRefresh(), which needs the unitHomePanel.h include.

I need to confirm that pRefresh() blocks until the fill is done, and does not just start another background fill. If it only starts one, the race remains. findChild returns null if the window has no home panel, so both the standard and Pro windows probably need to contain one. A check should confirm that both pictures show a filled view on every run.